Across the host and its tests, headers are included by bare names such as "CaseJson.h", "GxhostRun.h" and "support/TestTempPath.h". Which file one of these means depends on each target's include directories, and the include blocks are ordered and grouped differently from file to file. Formatting also varies: comment alignment, wrapped calls, and case labels written on one line with their return. The wanted outcome is that every project header is included by its full path from the repository root, include groups follow a single order, and the code matches one formatter style. That way any file reads the same way and the build does not depend on the search order.

In this gxhost process test the includes begin with "CaseJson.h" and "support/TestTempPath.h", then "GxhostRun.h", and only after that gtest and the standard headers. These resolve only because some target puts the host directory, the tests directory and the tests/host directory on the include path. A reader cannot tell whether "CaseJson.h" is the host's header, and a later header with the same name in another directory could be picked up without anyone noticing. The sibling files follow the same pattern: CaseRunner, CaseScene, CaseConnection, JsonStream and the support fixtures. The cause is the include convention, not the logic, so the fix is to spell each one out as "host/...", "tests/host/..." or "tests/support/...". I could add more include directories, but that keeps the ambiguity. Rooting every path at the repository makes each include say where its file lives.

The ordering I want is system and third-party headers first (gtest, gxplatform, Maya, then the standard library) and project headers last in one sorted block, which puts "host/..." ahead of "runtime/..." and "tests/...". The rest is formatter output. Trailing comments get two aligned spaces, and the long EXPECT_NE with its streamed message fits on one line. In the OutOfMemoryIsAClearError loop, the run call is rewrapped after the assignment. In CaseJson.cpp the case labels in describe move their returns onto separate lines. None of this should change behaviour. The ulimit values, the expected exit status 2 and the error strings stay exactly the same.

Other work lands in the same sweep. rejectUnknownFields with the initializer list now forwards to a predicate overload through a new isOneOf helper, and the GeometryInputs comment is reworded. I still need to check that a predicate overload is declared in the header. I also need the build to put the repository root on the include path for both the host library and the tests, or the new spellings will not resolve. No new test is needed. The existing process and case-error tests passing unchanged is the check that nothing moved.